The planner menu that the test helper `addPlannerMenu` seeds is not one the menu save accepts. Side dishes are inserted before their entrees, and the entrees sit in a different storage from the sides. Tests that load this fixture and then save it therefore run against a shape real menus never have. The seeded menu should list entrees first, followed by their side dishes in the same storage, so that save-path tests start from valid data.

Right now `addPlannerMenu` creates a menu for the customer, takes its id from `sqlite3_last_insert_rowid`, and fills `RecipesToMenus` in two steps. The first insert adds Type 2 rows (side dishes) in StorageID 1, taken from recipes that have an `IngrRecipeID > 0` ingredient. The second adds Type 1 rows (entrees) in StorageID 2 from the top ten recipes by id. It then adds two `MenuBilling` lines and commits. So the side dishes get lower row ids than the entrees and live in a different storage from them. The save logic probably expects each entree to come before its sides and to share their storage, so it would reject or reshape this fixture.

I'll move the entree insert ahead of the side-dish insert and put the entrees in StorageID 1 next to the sides. I'll keep Servings 6, Labels -1 and Cost 12 on the entrees, and the side-dish values unchanged, so any assertions on counts or totals keep the same inputs. I'm doing this by reordering the statements rather than adding an ordering column or sorting later, because insertion order is what sets row order here. A short comment will say why the order matters so nobody swaps it back.

Other test fixtures that build menus by hand probably need the same check. The test that uses this helper should load the menu, save it without error, and confirm the saved menu still has entrees ahead of sides, all in one storage, with the billing lines unchanged.